The session statistics always count the expected loss at the house edge as 1/37 of everything staked. When bets are settled under la partage, half of a stake lost on zero comes back, so the real edge on those stakes is 1/74 and the figure overstates it. The expected loss should count each settled stake at the edge it was actually played under. The printed and on-screen summaries should say which edge applies.

Today `SessionSummary` carries `total_staked`, `net_result` and `expected_loss`. `Summary()` sets `expected_loss` to `total_staked / 37`. `Tally` takes only `won`, `stake` and `returned`, so it cannot tell which settled bets fell under la partage. The settled `PlayEvent` probably carries a `partage` flag. I'll have `Tally` take the whole event and add a `partage_staked` figure beside `total_staked`. Then `Summary()` can compute the non-partage part over 37 plus the partage part over 74. I prefer one running sum over one expected-loss accumulator per bet because it sits in `now_.bets`, which the undo machinery already restores. That way a taken-back spin drops its stake's share with nothing extra to do.

Callers printing the line need to know whether the edge was plain, partage or mixed. So I'll give the summary an `EdgeRule()` with Plain when `partage_staked` is zero or less, Partage when it covers `total_staked`, and Mixed otherwise. Once `Tally`'s signature changes, `Apply` has to pass the event in. The text printer's label and the window's label and tooltip also need updating. A test should pin down these cases: 74 staked under partage gives 1.0, a further 37 plain gives 2.0 and reports Mixed, and an undo returns to 1.0 and Partage.